Two test fixtures, RemoteFileTest and ModeFileTest, each carry an identical copy of the setup that creates a fresh per-test temporary folder and deletes it after the test. Any fix to that logic has to be made twice. Keep one shared definition so both fixtures behave the same.

RemoteFileTest and ModeFileTest both derive from StoreTest. Each has its own SetUp that builds a directory under the system temp path. The directory name is "m7q-", the current test's name and a random_device number, and SetUp creates it. Each TearDown calls remove_all on it, using an error_code so cleanup never throws, then hands back to StoreTest::TearDown. Both also declare their own `dir` member. The only difference is which class name holds the copy. ModeFileTest adds its own helpers, such as MarkStore and the filename listing.

I'm moving the fixture next to StoreTest in the shared test header and calling it TempDirTest. Since it is written in a header, it uses fully qualified std::filesystem instead of the local `fs` alias, and the header needs <filesystem> and <random>. Here, RemoteFileTest adds nothing of its own, so a type alias is enough and a subclass isn't needed. TEST_F names still resolve, and gtest keeps them in separate suites. ModeFileTest keeps its own helpers but inherits from TempDirTest. Its duplicated setup and its `dir` member are dropped, so the helpers use the inherited `dir`. No new tests are needed: the existing suites still create, use and remove the folder through `dir` as before.